The converter only accepts first-order ambisonic files. Any input without exactly four channels is rejected with "first-order ambisonics needs exactly 4". Second- and third-order material (9 and 16 channels) should convert the same way, so users can switch conventions on higher-order recordings. Other channel counts should still be refused with a clear message, and so should output formats that cannot hold that many channels.

Today InputFile fixes the channel count in a constant, numChannels = 4. It throws as soon as libsndfile reports anything else, and getFrameBytes multiplies by that constant. OutputFile and the output-format code carry their own copies of the same constant, and the conversion builds its kernel from a first-order map. To accept 9 and 16 channels, I drop the constant from the reader and let the file's own info.channels drive the frame size. I also expose the count through getNumChannels so the conversion can pass it on: to chooseOutputFormat, into OutputFormat for the writer, and into an order-aware ambisonicMap in place of firstOrderMap.

I could simply widen the check to allow 4, 9 or 16 in place. I would rather have a shared helper describe what is wrong with a channel count, so the reader and the output side word things consistently. That helper may take the B-format flag, so I read SFC_WAVEX_GET_AMBISONIC before the channel check rather than after it. Edge cases: FLAC holds at most 8 channels, so higher orders to .flac must fail with advice. canHold has to probe with the real count. Tests should cover 9- and 16-channel round trips, rejection of counts like 5, and refusal of FLAC output for 16 channels.